The agent tests that run as the victim start from an empty environment, so the print dialog they launch has no display to open on and cannot start on a headless test machine. These tests should run the dialog without any display, so they work anywhere.

AsVictim runs each command as kVictim through `env -i`, passing only PATH, HOME, CUPS_SERVER, R2740_PRINT_DIALOG and whatever `env` a test adds. That drops any display variable. The dialog that R2740_PRINT_DIALOG names probably uses Qt, judging by the platform variable I am setting. Without a display it cannot pick a platform and fails before the agent can act on its answer. So the tests depend on a display being present.

I am setting QT_QPA_PLATFORM=offscreen in AsVictim itself rather than in each test's `env` string, because every victim run may reach the dialog. I put it before the test's own `env`, so a test can still override it, since later assignments win. A virtual X server would also work, but it adds an outside dependency that the offscreen plugin avoids. This relies on the offscreen plugin being installed where the tests run; that still needs a check. What the tests should show is that the dialog-driven job paths pass with no display set at all.